With the traffic columns off, closing the traffic window stops the reading of the sockets' byte counters. When the window is opened again, its chart has a gap for the time it was closed. The counters should keep being read while the window is closed, so reopening it shows an unbroken chart.

The tests for this window also need to follow the fake IP tables. Each TCP row now carries its own counters, and the fake no longer has a separate list of them.

Today the window's test sets `Tables.Tables.TcpTraffic`, a list of counters that the fake hands out beside the rows, in the same order. The fake tables no longer keep that list: each TCP row carries its own `Traffic`. So the fixture must write the counters onto the rows themselves. I'll give the fixture a small helper that takes the counters in row order and assigns each one to `TcpRows.at(i).Traffic`. That matches what the traffic-rates tests now do. Using `at` means a test that passes more counters than there are rows throws instead of writing past the end. `SetUp` and every later refresh in the ranking test will use this helper, and the values stay as they are.

The behaviour is the bigger point. The test now asserts that closing the window with the columns off turns `form.View().ReadTraffic` to false, and that triggering `actionTrafficGraph` turns it back on. That stop is what leaves the hole in the chart: no counters are read in between, so the history has nothing for that span. The wanted behaviour is that closing the window leaves `ReadTraffic` true. The test should check exactly that right after `window->close()`, and it no longer needs to re-trigger the action to turn reading back on.

The form's logic that clears `ReadTraffic` on close lives elsewhere and still needs a look so that it stops doing so. I keep the checks that the selection follows the program, "server", across refreshes as they are, because only the way counters are fed changes there.